The box-weight dialog is reachable from the menu, and the motion panel also has a "BOX重み" button that should open the same dialog. Today nothing checks that the panel button actually gets there. I want the button on the motion panel to open the box-weight dialog just as the menu command does. Cancelling should still change no weights and should leave joint numbers on if they were on before.

The current test places a weight box at the origin, turns joint numbers on, and scripts the dialog to type a weight and press Cancel. It then sends IDM_WEIGHT_BOX directly as a command. That exercises only the menu path. The motion panel's button can be wired wrong, or not forward to the frame at all, and no test would notice. I want the panel button to reach the same dialog, probably by forwarding its click as the menu command. Rather than duplicate the cancel test, I'll repoint it. It will send WM_COMMAND with BN_CLICKED for IDC_PANEL_BOX_WEIGHT to program().windows.motionPanel, passing the button's HWND as lParam, the way a real click arrives. The panel-side handling still needs a look to confirm it forwards the command.

I'll also place the box at the position of joint {0,0} instead of a hard-coded origin. That way the box really sits on the joint whose weights we compare, so the "nothing changed" check means something. The test should pin down four things. The script is fully consumed, so the dialog opened and cancel was pressed. No dialog is left unanswered. showJointNumbers stays 1 because it was on beforehand. The weights of {0,0} equal their earlier snapshot even though a value was typed before cancelling.